When a run waiting for Enter is suspended with Ctrl-Z and then ended while stopped, the end of the run corrupts the user's screen. This happens with `kill %1`, which sends the signal and then SIGCONT, or when the window is closed. Between the suspension and the kill, the shell has written its own lines. The ending then leaves the alternate screen a second time, which puts the cursor back where the run began and draws the kept error rows over the shell's lines. The kept rows should appear below what the shell wrote, with nothing else moving the cursor.

Today suspend_screen writes kLeaveAlternate and stops. On SIGCONT it redraws the status screen whenever alternate_screen_fd is open. The SIGTSTP handler is installed with an empty mask. With `kill %1`, the SIGTERM is delivered right after the continue. The status screen is either redrawn and left again, or give_screen_back_on_ending_signal writes kLeaveAlternate unconditionally. Either way, that second leave restores the cursor to where the run started, above the shell's lines, and kept_rows_bytes is written over them.

I want the ending handler to know the screen is already given back. I plan a sig_atomic_t flag, set in suspend_screen when it leaves the alternate screen and cleared only after the redraw. give_screen_back_on_ending_signal then skips the leave when the flag is set and writes only the kept rows. To avoid drawing the status screen only to tear it down again, I will install the SIGTSTP handler with ending_signals() held. After the stop, suspend_screen can check sigpending for any of those signals and skip the redraw, so the flag stays set. The held set has to be stored before the handler is installed, because the handler reads it. I considered clearing the flag unconditionally and letting the ending redraw-then-leave, but that would flash the screen and still move the cursor. If the run is not drawn on the alternate screen at all, nothing changes.

The test loops over SIGTERM, SIGHUP and SIGINT. Each time it stops the waiting run with SIGTSTP and waits for the leave sequence. Then it sends the signal and SIGCONT, and checks that the run died by that signal. It also checks that everything after the suspension's leave is exactly the kept error rows, and that run1.err holds the message.